Generic rigidity in dimensions 1 and 2 is decided the same way as in higher dimensions: by elimination over a prime field at a random realization drawn from the seed, so the answer carries an error bound. In the line and the plane, rigidity is settled exactly by counting (Laman's theorem in the plane). Those cases should return certain, seed-independent answers with error bound 0. Callers should still be able to request the field-based decision, both for single graphs and for batches, so the two methods can be checked against each other.

Right now generic_rigidity and generic_rigidity_batch take a realization from the seed and eliminate over a prime field in every dimension. In d = 1 and d = 2 that is more work than needed, and it attaches a nonzero error bound where matroid counting gives an exact answer. I plan to send d ≤ 2 through counting. Labels come from the (1, 1) game in the line, which is a union-find forest, and from the component pebble game (2, 3) in the plane. An edge is redundant when it lies on a cycle in the line, or in a circuit of the (2, 3)-sparsity matroid in the plane (plane_circuit_edges). For n ≥ d + 2, global rigidity means 2-connectivity in the line, and in the plane it means 3-connectivity together with redundant rigidity (Jackson and Jordan).

I don't want to drop the field path, because it is the reference the counting needs to be tested against. So I'm adding a `field` member to GenericOptions that defaults to false, and a trailing `field = false` parameter to generic_rigidity_batch. Defaulting the parameter keeps existing callers compiling, and the Python bindings also need a `field` argument. The header comment has to say when counting applies and that error_bound is 0 in that case.

The edge cases are loops and repeated edges. The connectivity tests run on the simplified graph. A doubled bar makes every bar of the multigraph redundant, so in that case redundant rigidity has to be checked again on the simple graph. Isolated vertices still only count toward n. Tests should compare counting against the field path on random graphs in d = 1 and d = 2, including multigraphs and graphs with n < d + 2. They should also check that the result does not change with the seed.